In the table window, a cell can show only part of a number and look as if that part were the whole number. A cut "1.000E+300" reads as "1.000E+30". This happens when a number format rewrites cells, when formula columns are recomputed with more digits, when a paste writes long text, and when a formula value is written into a row. Each time the table writes text into a column, the column should grow wide enough to show the widest text whole. Columns should never get narrower, and hidden columns should stay hidden.

Right now widen_columns_for_texts only runs for the examples. It sits beside make_random_sample and load_sample_table, and for every column it sets the width to whatever col_width_for_texts returns. Nothing else the table writes changes a width. check_other_transpose_columns writes a formula's value with setTextMatrix and nothing more. recalculate_formula_columns calls recalculate_formula_cells and then reload_editor. A higher calc digits count or a wide number format therefore produces longer strings in columns that keep their old width, and the grid cuts the text without any sign that it did.

I am moving the widening into this file and splitting it into two entry points. widen_columns_for_texts(first, last) scans a range of columns. widen_column_for_text(col, text) handles one new text and is meant for per-cell writes, such as the formula value written in check_other_transpose_columns. The no-argument widen_columns_for_texts becomes a call over columns 1 through Cols()-1, so the example loaders keep working. After recalculate_formula_cells runs, I widen each column for which column_has_formula is true, because more digits means longer text in exactly those columns.

Measuring is the cost to watch. A full scan of every row with a QFontMetrics width call on each would be slow for large tables. A CellTextGauge, kept in gauge_ and rebuilt whenever grdMain's font no longer matches, gives two numbers: width(text), and most_for_length(n), an upper bound on how wide any text of n characters can be. If that bound does not exceed the current widest, the exact measurement is skipped. Most rows then cost only a length check. I read cells through textView so I don't copy a QString per cell.

The width arithmetic is done in pixels and then converted back to twips. text_room is the column width in pixels from twips_to_pixels at logicalDpiX, minus kCellPadding, which is 10 pixels covering both sides. col_width_for rounds up with ceil so the converted width never comes out a pixel short. Several edge cases need care. A column whose ColWidth is 0 is hidden and must stay that way. Column 0 is skipped, and the loop bounds are clamped to the range 1 through Cols()-1. A column only ever grows, because widest starts at the current room and is only raised. widen_column_for_text returns early on the same checks before it measures anything.

Other places also need a look. The header says formats, pastes, typed cells and the regression's model column should widen too, so those callers need to call one of the new functions. They probably live in the clipboard and format code and in RegressionPart. The class needs the forward declaration of CellTextGauge and the gauge_ member. A text that is still too long, such as one from an opened file, should end in "..." through ElideRight on the grid's views. That setting belongs to Grid itself and is not made in this file.

The test should put 1e300 and 1e-10 into a data column next to an "A / 3" formula column. It then runs a format to 0.000E+00, a format to 0.000, calc digits 22, and a paste of a long number. After each, it checks the exact cell text and that the horizontalAdvance of every cell in that column plus a small margin fits in the column's pixel width. It should also assert that the grid's item views use Qt::ElideRight.